The image writer has no test for a map that carries all seven subfile kinds at once. The directory is meant to list them in layout order (RGN, TRE, SRT, MDR, LBL, NET, NOD), while the data is copied in a different order (RGN, TRE, LBL, NET, NOD, SRT, MDR). Nothing checks that these two orders stay apart, or that each directory entry still points at its own bytes. A receiver relies on both, and a mix-up would go unnoticed. I want a test that pins down both orders and the data behind each entry.

The existing writer tests cover subfiles copied with the map id patched and long subfiles that get continuation entries. None of them builds a map with every kind, so the difference between directory order and copy order is never exercised. I'll build one LoadedMap (name "00000042", block size 512) where each kind in layoutOrder comes from its own 600-byte pattern file, with seeds 1 to 7 given in layout order. Then I plan the image with planImage, write it with writeImage, pad the sink image to blockCounter() blocks and read it back with readImageDirectory.

The test checks three things. First, the entry types after the header entry come out in layout order. Second, the copy order. The recording sink keeps the address of every record it receives, so I map each entry's first block times 512 to its type. The records that start at one of those addresses then give the order in which the subfiles arrived. The test's own comment notes that each 600-byte subfile comes in three records, and only the first of each lands on a start address, so the matches give one type per subfile. That list must be RGN, TRE, LBL, NET, NOD, SRT, MDR. Third, entry i holds patternBytes(600, i). Because the seeds follow layout order, this proves each directory entry points at its own data even though the copying ran in another order.

I use separate source files per kind, each with a slot at offset 0, because that matches how the receiver sees the runs, and it keeps the copy order from being just the file order of one container. Checking only the types would miss an entry that points at the wrong bytes, which is why the content check is there. Putting the kind name in the failure message of each content check makes it easy to see which entry went wrong. I don't expect the writer itself to need any change for this test.